When a masked edit field loses focus to another window, such as its own pick-list pop-up, a message box or another program, it currently runs its exit logic, and it runs its entry logic again when focus comes back. It should behave as the toolkit's forms do: the field stays its window's active control and is not left. Exit events and validation should fire only when focus moves within the same top-level window.

Today TMEdit::Handle treats every WM_KILLFOCUS as leaving the field. It reads the edit, calls behavior_.Exit and writes the result back. Every WM_SETFOCUS is treated as entering: it calls behavior_.Enter with the left-button state. So opening the field's own pick-list pop-up, or switching to another program, fires an exit and can trigger validation or reformatting. That is wrong, because the user never left the field within its form.

On kill-focus I check the window that receives focus, which is in wparam. If it is null, or its GA_ROOT ancestor differs from the field's own root, I only mark the field as away in a new member, call Standard and return. On the matching set-focus I clear the flag, invalidate the control so it repaints, and skip Enter. The flag is declared next to the other state members in the class. The pick-list end-to-end test should check that the events log still reads "exit 101" after the pop-up opens, meaning no new exit is logged.